The scrape command-line tool can only print its results as indented JSON. That suits programs, but anyone who wants the listings in a spreadsheet, or wants a quick table to diff or grep, has to write their own converter first. I'd like the tool to be able to print the listings as CSV as well: one row per listing under a fixed header, with a listing page giving a single row. JSON should stay the default. Users would choose the output with `--format json` or `--format csv`, and any other value should be a usage error.

Today `ScrapeArguments::parse` reads the options (page, listing, settings, pages, cache-dir, timeout, new-since, cache-limit, check, teach, example, exclude) into a `ScrapeArguments`. Both output paths then write the JSON document with `toJson(QJsonDocument::Indented)`: the online run and the single-file run. There is no choice of output format, and the help text describes only the JSON shape.

I'll add a `format` option that takes a FORMAT value and defaults to "json". `parse` copies the value into a new `format` field. If it is anything other than "json" or "csv", `parse` returns `usageError` with a message telling the user that --format takes json or csv. Because the value comes from the parser's default when the option is absent, the field is always one of the two valid strings after a successful parse. The struct also needs its own default of "json", so code that builds `ScrapeArguments` without parsing gets JSON.

I could add `format` to the once-only check alongside the other single-valued options. It is probably better to leave that check as it is and accept the last value. I'll only reflow that condition so the new-since and cache-limit tests sit on one line. In the help text I'll document the CSV form: RFC 4180, UTF-8, the header title,price,amount,currency,date,url,photos, photos one per line inside their field, and a listing page as one row.

The conversion belongs at the output point, not in parsing. The tool side gets a `printed` helper that keeps the JSON document as the single source. In csv mode it walks the document: either one report or an array of reports for multi-page online runs. It gathers rows through a `ListingTable` module, expanding a report's "listings" array, or treating a report with no "listings" key as a single listing page. Tests should pin down four things: the parser rejects a bad value, the default stays JSON, a multi-page run yields one header followed by every listing, and a listing page yields exactly one row.